When a program is reassembled and its listing reloaded, the debugger can still pick up a symbol file written for an older build. It then shows labels at addresses that no longer match the code, and nothing warns about it. Symbol files need to say which listing they were written for. The debugger should refuse to use a symbol file that names a different listing. Symbol files written before this, which name no listing, should keep working with any listing.

Right now the symbol file header only documents the format: a "; Tervik symbols" comment, then VALUE KIND NAME lines. FormatSymbolFile takes just the entries. SymbolFileResult holds the table, the errors and the bad-line count, and carries nothing that ties it to a listing. The listing side already has a fingerprint (ListingFingerprint in Listing.h). Since comment lines are skipped by the parser, the natural place to record that fingerprint is a second comment line, "; listing HASH" with sixteen hex digits. Older readers will treat it as a comment, and older files still parse. I could add a new record kind or a separate sidecar file instead, but either would break existing files. So FormatSymbolFile gains an optional `listing` argument defaulting to nullopt, which keeps existing callers compiling, and SymbolFileResult gains an optional `listing`. A `BelongsTo` helper keeps the rule in one place: a file without the line belongs to every listing, and a file with it belongs only to its own.

For edge cases, only the first listing line counts. Hex is accepted in either case. A wrong digit count or trailing text means the line is not a listing line. Tests should pin each of these, along with BelongsTo for both the matching and the non-matching fingerprint. Beyond this header, the parser, the debugger's listing loader (it has to record the fingerprint on the session) and symbol loading (it has to reject a foreign file with one message) need changes too, and so does the assembler, which should write the line.